When a run is killed, the image library's temporary files stay behind and pile up. Each process should keep those files in a scratch folder of its own inside the program's temp folder. The next run should remove whatever ended processes left, so a crashed or killed run never leaves lasting clutter.

At present bringUpImageLibrary sets up the environment around the policy in configFolder, starts the library, runs the self-test and then limits memory. Nothing tells the library where to write temporary files, so it uses its default location. If a process dies, its files are orphaned there, and no later run can tell them apart from files that live processes still use. I want each process to have its own folder, probably named "run-<pid>-..." as the new tests expect, below TempFolder(). Then a later run can spot and remove the folders whose owners have ended. The library reads MAGICK_TEMPORARY_PATH, so I set it with setenv.

The cleanup has to happen before startImageLibrary. Otherwise the library may already have fixed its temp path, or written files elsewhere. I put it in a separate useOwnTemporaryFolder, which first removes stale folders and then claims the process's own. If TempFolder() is empty, or the claim returns an empty path, I leave the library's default alone rather than fail start-up. The declaration and the comment on bringUpImageLibrary need updating to match. Tests should check that concurrent batch processes each get their own scratch folder, and that folders left by ended processes are removed on the next start.